The benchmark's relay description type is called `relay_spec`, and it is read through `spec()` and built by `spec_of`. That naming reads poorly next to the other "spec" uses in the tool. It should be renamed throughout, so the header, the implementation and the driver agree on one clearer term. Behaviour stays unchanged.

Today the header declares `relay_spec`, a plain struct. It holds the printed name and flags for reference, log file, batch, baseline and info. `relay_process` takes one in its constructor, stores it in `spec_` and hands it back through `spec()`. The implementation reads those flags to build the command line and the config file, and to decide whether `stop_and_count_log_lines` returns -1. The driver builds one from a name with `spec_of` and reads `spec().name` and `spec().reference` when printing and finishing. I want the name to say "how this relay is set up", so the new term is `relay_setup`.

This is a pure rename. The struct fields, the constructor's parameter order and the member layout all stay as they are. Only the type name, the member `spec_`, the accessor `spec()`, the constructor parameter, the parameter of the `arguments` helper and `spec_of` change, in all three places together. I still need to search for any other users of `spec()` or `relay_spec` so nothing is left half-renamed. No behaviour test is needed beyond checking that the build succeeds and the summary lines print the same names.